Tests that change a QxClient.ini setting through Settings::setOverride leave the override in place after they finish. Some tests call clearOverrides at the end, but that wipes every override, not only the one the test set, and it is skipped when an assertion fails early. We want a setting overridden for the duration of a scope, after which the override that was there before, or none, comes back. This keeps tests from leaking settings into each other.

Today the Settings test sets an override on Database/MainPassword, checks that secret returns "other", and then calls Settings::clearOverrides. The other suites call setOverride and never undo it. The buyer-workbook hostile cases, the exchange packing bomb test and the exchange fixture helpers all do this, and the reversal time-out case changes TimeoutMs and nobody puts it back. Adding a clearOverrides call to each test would be too blunt, because it drops overrides that an outer fixture may rely on. I'd rather have a RAII guard in the testing support header that records the previous override for the section and key, or its absence, in a std::optional and restores it in the destructor. It should be non-copyable so that a restore can't run twice. Where a case sets the override in an "on" lambda and clears it in an "off" lambda, the guard can sit in a std::optional that one lambda emplaces and the other resets. The exchange fixture's setting helper can return a unique_ptr to the guard.

The Settings test has to pin down nesting. An outer guard yields "other". An inner guard with the section and key in different letter case ("database", "mainpassword") yields "third", which shows that lookups ignore case. When the inner guard ends, the value goes back to "other", not to the file's value. When the outer guard ends, secret returns the file's "PXNKROV". Taking the old value has to go through the same case-insensitive key.